All headers sit in one flat include namespace, so a name like "KvError.h" or "TMainFrame.h" gives no clue which part of the program it belongs to. Every include should name its area (pages, storage, shell, widgets, wizard and so on), so the layering can be read from the code and kept in order.

Today JissekiPage's source pulls in its own header and about ten others by bare name: the Jisseki helpers and PageStyle, KvError, KvGrid, ListItems, ListSectionWriter, TMainFrame, TXMLIniFile and Tfrm_DataModule1. That only works because every directory is on the include path. So nothing shows that KvError belongs to the shell, ListItems to storage or TMainFrame to the wizard. I am giving each include its subfolder prefix and re-sorting the block alphabetically by full path, which regroups it by area. I am not adding more include directories, because that would keep the ambiguity.

Other sources change in the same way, including the pages, SavePage's review, the snapshot tool and the benchmark. Test-local headers such as JissekiFixture and BenchEntries probably stay unprefixed. The build's include roots probably need to point at the parent of these folders, and that needs checking. The test is a clean build of every target, plus a check that no bare project include is left.